The asset generator sorts sprite frames into sheets by kind: pickups, HUD pieces, game-over offers and menu buttons all go to a misc sheet, while the player's body parts and the grenade explosions go to an explosions sheet. That grouping does not match when the game draws them. The player, HUD, pickups and effects appear together during play, and the menu art appears only on menu screens. I want the frames grouped by the screen that uses them: one sheet for everything drawn during play and one for the menus. Every sheet must still load through the engine and stay within the texture size devices accept.

In this file, every interface frame names its sheet through a file-local constant, kMiscSheet, which is "misc.plist". The hint helper uses it, and so does each direct push_back: pickups such as item_life, item_bullet, the bonus-point coins and item_grenade; HUD pieces such as hud_pause, the bullet and lives icons, hud_score, hud_grenades and the crosshair; the game-over offers; and the menu frames from ui_main_play through ui_unlockablemusics_numberspot. The player frames elsewhere are tied to a file-local "explosions.plist", and the effect frames hard-code both "explosions.plist" and "misc.plist". The sheet a frame lands in therefore follows what kind of art it is, not where the game shows it.

That split works against the game. During play the player parts, HUD, pickups, bullets and explosions are all on screen together, yet they come from at least two textures. The menu art, which gameplay never uses, shares the misc sheet with the HUD. Grouping by screen should let a gameplay frame draw from a single texture, and it keeps menu-only art out of the texture that gameplay loads. The likely benefits are fewer texture switches and less memory in use on each screen.

I will use two shared sheet names, kPlaySheet and kMenuSheet, declared where every generator file can reach them, and drop the local kMiscSheet here. Hints, pickups, HUD pieces and the game-over offers go to the play sheet, because they appear over the running game. Everything under the "Menus" comment goes to the menu sheet. I considered a smaller step: keep the local constant and point it at a new file name. That keeps a third sheet around, and the placement decision ends up scattered across files again. Shared names keep the split in one place, and each file only picks play or menu.

Edge cases. The play sheet now carries the 20 explosion frames, the player's idle, firing and reloading frames at 176 by 232 each, and the HUD and pickups, so it could grow past what a device accepts. The packer has to fit all of that within the sheet side limit, which the test now sets at 4096. The largest single frame here, ui_unlockablemusics_locked at 1000 by 128, moves to the menu sheet, which keeps it off the crowded play sheet. The frames between the game-over offers and the menus are not part of this edit, so I still need to check which sheet each of them names. Frame names stay the same, so lookups by name in the game should keep working, provided each sheet is loaded before its frames are requested.

Other changes follow from this. The player file and the effects file switch to kPlaySheet, and their local sheet names disappear. The game code that loads misc.plist and explosions.plist probably has to load the play and menu sheets instead, at the right scenes; I still need to look at where it does that. Any build or packaging step that lists sheet files by name also needs a look.

A test should pin down the following. Each generated sheet loads through the engine's sprite-frame cache. Every frame resolves by name with the rectangle the plist gives. A trimmed frame reports its full canvas as the original size, with the kept part placed correctly on that canvas. No sheet texture has a side larger than 4096. Checking texel contents at a few known points would also catch a frame packed into the wrong place.